For every block it checks, the raw scan copies the block's first bytes out of the comfort stream before handing them to the signature matcher. That per-block copy and seek are wasted work on a hot path. The matcher should read those bytes directly from the disk read cache without copying, so the scan gets faster.

At each offset, scan() seeks stream_ to ofs and calls getData(kMatchSize). This goes through the TComfortDataStream layered over the TDiskDataStream, and the comfort stream probably assembles the bytes into its own buffer. The matcher only reads the first 600 bytes once per block, so going through the stream makes every block pay for positioning and probably a copy. The disk already offers getOfsData, which fills a TDataBlock with a view into a cache line. I'll keep one TDataBlock member for the whole scan, reuse it for every block, and pass its memory() to sigMatcher_.match.

The TDataBlock is created in scanBegin and released in scanEnd, next to the streams. The header only needs a forward declaration because the member is a unique_ptr. The source file includes foundation/data_block.h. The existing guard stays as it is: when fewer than kMatchSize bytes remain, or the fetch fails, there are no candidates. Other code still needs a look to confirm that the view stays valid until match returns. A test should check that candidates are the same as with the stream path, including blocks near the end of the disk.